The reader sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps to, including long signatures, error-message concatenations and std::equal calls. Short functions and switch cases are crammed onto single lines, trailing comments in StreamHeader are padded to odd columns, and access specifiers sit flush left. I want one consistent, mechanically enforceable layout across the reader files, with no change in behaviour, so that diffs stay readable and future reviews are not cluttered by style noise.

Right now the stream-header code in this file packs a lot onto single lines. IsBinding is a one-line function body. IsNumber puts the empty check and the std::all_of lambda together. StartsStreamHeader's std::equal call, the ReadStreamHeader signature, the std::find for the newline and two of the early-return ReadError checks all run well past the width the surrounding code otherwise respects. The same pattern shows up in the stream reader, where DecodeDataType has single-line switch cases, plus the Fail message concatenations and the value-text helpers. The header declarations are also uneven: StreamHeader's trailing comments are aligned with extra padding, and StreamReader's public and private labels sit at column zero.

I fix this by applying one formatter style to every reader file in a single pass, not by hand-wrapping the worst offenders. Hand edits would drift again. A uniform style with a fixed column limit lets long calls break after a comma and align continuation arguments under the opening parenthesis. Long assignments break onto an indented next line. Short function bodies expand into braces on their own lines. Case labels get their statements on separate lines. Access specifiers are indented slightly. Trailing comments take two spaces of padding. Early returns that now exceed the limit, such as the missing-protocol-class and missing-revision checks, move the return statement to an indented line and stay brace-less, matching the existing no-brace one-statement style.

The important constraint is that nothing semantic moves. The comparisons in StartsStreamHeader, the window bound from kLongestHeader, the newline search, the exact ReadError messages and the order of the string concatenations in the stream reader's Fail calls must all stay identical. Only whitespace and line breaks change. I need to make sure the formatter does not reorder includes or rewrap comments in a way that changes their meaning. I also need to check that the declaration of ReadStreamHeader in the header is wrapped the same way as its definition, so the two still read alike.

Since behaviour is untouched, no new test is called for. The existing reader tests should pass unchanged, and that is the real check that only layout changed. If the project has a formatting check, running it over these files should report nothing afterwards. Any other reader sources not touched here probably still need a look, so the style is applied everywhere and not just to part of the code.